When the history window opens while another client is still creating the history store file, the worker only sees a null store. Nothing tells it why, so the window cannot tell "no history at all" apart from "the file is still being made". The window should say it is waiting for the store and keep trying until the file can be read, and not give up.

Right now `HistoryQueries::OpenStore` takes no arguments and returns a `unique_ptr<HistoryStore>`. A null result loses the reason, so every question gets `store == nullptr` with nothing else to go on. The window's services carry their own `std::function` of the same shape. I want the opener to report its reason through a `Status*` out-parameter. I'm choosing that over returning a status-or-pointer pair because a question already receives only the store pointer, and I don't want to change the `Question` signature. So the worker keeps the last status in `open_status_`, next to `store_`. Like `store_`, only the worker touches it. A question reads it through `OpenStatus()` when its store is null, on the worker thread, so it needs no lock. A decline with `kWaitingForStore` then means "another client is making the file; try later".

Retrying comes from how `Reopen` and opening already behave: while there is no store, each question tries to open one again. I'll write that down in the `Reopen` comment. The window side needs to change with this. `HistoryWindowServices::open_store` becomes `HistoryQueries::OpenStore`. The test lambdas take a `Status*`. The window needs a waiting flag in `TakeItems` and a retry timer that both the destructor and `Close` stop. A test should check that a waiting decline makes the window say it is waiting and then fill the list once the store appears.